moving_average currently derives its window sums from a running sum over the whole row. One huge sample therefore distorts the averages of windows that do not contain it. Each window's average should depend only on the samples inside that window, and the header comment should state the accuracy that callers can rely on.

Right now moving_average takes its window sums from a compensated running sum, which stays within a few units in the last place of the exact sum. A row holding NaN or infinity falls back to summing window by window. The running sum still shares its rounding across the row. When a sample is huge compared with its neighbours, adding it and later subtracting it leaves error behind in windows that never held it, even with compensation. The NaN fallback only catches the non-finite case and not a finite outlier.

I plan to sum each window directly from its own samples in double. That costs about O(window) per output rather than O(1), but it keeps every result local. It also removes the special path for non-finite rows, because NaN and infinity now stay confined naturally. The error bound becomes (window − 1)·2⁻⁵³ times the sum of the magnitudes, which is what the comment should say. The zero padding, the divisor equal to window, the right-shifted centre for even windows, the copying of short rows and the zero output for window 0 all stay as they are. Tests should place a huge finite value, a NaN and an infinity in one row and check that windows away from it match their exact averages. They should also cover the edges and even windows.